Starting the API service hand-rolls error context twice. It uses a try/catch around binding the listener, and a capture-then-rethrow block around serving that has to let cancellation through untouched. The same pattern appears elsewhere. It is verbose, easy to get subtly wrong, and hides the actual flow of `ApiService::run`. I want this code to read as a straight sequence: bind, log, serve. Bind and serve failures should keep their current context messages, and cancellation should still propagate unwrapped.

Today `ApiService::run` default-constructs an `ApiListener`, assigns it inside a try block, and in the catch wraps the exception with "cannot bind api server at {bind}". For serving, it cannot add context inside a catch because `co_await` is not allowed in a handler. So it stashes an `exception_ptr`, rethrows cancellation as-is via `is_cancellation`, and otherwise throws `to_error(failure).context("api server failed")`. I'm moving both into shared `with_context` helpers from common/error.hpp. One overload takes a callable and returns its result, so `listener` becomes an `auto` initialised directly. The other takes a `Task` and is awaited. The awaitable form has to keep the cancellation passthrough that the current code does by hand. I need to check that the helper really skips wrapping for cancellation, or shutdown would surface as "api server failed".

Because of the g++ 12 double-destruction of lambda captures inside `co_await`, I build the `serve_api` task as a named local `serving` before awaiting the wrapper, just like `stop_store`. I'll update the comment to say "named locals". Tests should pin three things: a bind to an address already in use fails with the bind context message, a serving failure carries "api server failed", and cancelling through the shutdown receiver ends the task without wrapping the cancellation. Separately, the accept loop's hard-coded 100 ms back-off becomes a named constant, `kAcceptBackOff`, whose value I need to confirm still matches.